When a song from another program is saved, the port records (meta type 0x20, e.g. a channel prefix at the start of a track) are not kept where the file had them. The save should keep them in place, and the test helper that checks what a save keeps should check port records too.

The test helper reads a file's bytes directly and collects, for each track, the End of track tick plus every system-exclusive message and every text event of meta types 0x01 to 0x0F, each with its tick and bytes. Port records of meta type 0x20 fall outside that range, so the helper ignores them. A save that moves or drops them would still pass the comparison. The reader and writer are being changed to leave port records where they are. The exception is a record that ends the track, where the writer puts the track's own port. So the helper must compare them too. I am widening the type check to 0x01–0x0F or 0x20 and updating the header comment.

The record bytes are kept as FF 20 plus the payload, the same way as text events. A writer-placed trailing record should appear on both sides after a round trip, so including it is probably harmless. The foreign-song test pins this down: a channel prefix at tick 0 in the piano track, the track shows port 10, and the saved file's port records come back unchanged.